A join with a checksum runs slower than it has to. The worker has to wait for the helper thread to finish checksumming a block before it can read the next one into the single transfer buffer, so reading and hashing never overlap. Reading should go on while the checksum runs, so that a checksummed join comes close to the speed of the checksum alone.

Right now PrepareJob sizes and allocates a single transfer buffer. The worker reads each block into it, hands it to the helper for hashing, and then writes from it. Before the next read it has to call AwaitHashing, because otherwise the read would overwrite data the helper is still reading. A second buffer of the same bufferSize lets the worker read the next block while the helper works on the previous one. I only allocate it when g_join.engine is set, because without a checksum there is no helper and a second buffer would only waste memory.

A null spareBuffer is fine: the worker goes back to the one-buffer path. So if AllocateFixed fails, I don't abort start-up. ReleaseJob frees spareBuffer and sets it to null, the same way it does for transferBuffer. The benchmark should call ReleaseJob and not free things one by one. A test should check that joins with and without a checksum produce identical output and checksums.